Every demo program (the dialog viewer, the widget gallery, the GUI demo, the tile demo) repeats the same block of WinMain startup and shutdown code. That block sets up the log file, creates the application, the Direct3D and DirectInput objects, opens the window, runs the loop and releases everything. Each copy differs only in the log name, the application object, one Direct3D argument, the class name, the caption and the size. Maintainers want that sequence written once, so a fix to startup or shutdown reaches all demos together.

Today the viewer's WinMain reads mode, width and height from the command line and then does everything by hand. It calls GetComspec(nullptr) and sends debug output to a kvFileStream on "viewer.txt". Inside a try block it creates DialogViewer, kvD3D(0, 0, false) and kvDInput, then calls InitKV and kvCreateWindow with the windowed, fixed-size, system-mouse and realtime flags. A caught kvException goes to CatchException and ReleaseKV, and the function returns -1. On success it runs RunMain, kvDestroyWindow and ReleaseKV, and returns 0. The other demos carry the same code.

I plan to move this into one shared helper in a DemoWindow header that every demo includes. Its parameters are the instance, the show command, the log name, a factory lambda, the first kvD3D argument, the class name, the caption, width and height. Passing a factory instead of a ready object matters because the object must still be built inside the try block, after the debug output is set up, as it is today. The tile demo also needs its lambda to assign its global demo pointer, and a lambda handles that. The kvD3D argument has to be a parameter because the tile demo passes 1. The viewer no longer uses kvDInput itself, so that include goes. kvFileStream stays, since the rest of the file probably still uses it. The command-line parse has to run before the helper so the window is sized from it. A smoke check should confirm that each demo still writes its log and opens at the same size.